A request text that is not well-formed UTF-8 is stored today as other characters: each ill-formed part silently becomes U+FFFD. Only the provixa command line turns such a value away, and it does so with its own generic error. Every request path should refuse such text as an invalid request item that names the property, and IsValidValue should say no for strings and references. Base64 binary text that carries anything other than "=" fill or blanks after its first fill should also be refused, not partly decoded.

Right now IsValidValue accepts any text for strings and references. ConvertFromQpidVariantToWMIVariant passes text on to the decoding, and DecodeUtf8 turns each maximal ill-formed part into one U+FFFD. A client that writes broken bytes gets back different characters and is never told. The only guard is in the provixa tool's AddPair. It calls UnicodeConversion::IsUtf8 and throws "the value of NAME is not valid UTF-8", which reaches the client as corvessa.general.exception. Bus clients and the subscription manager never pass through that guard. IsUtf8 also has its own decoder, separate from DecodeUtf8, so the two could disagree about what counts as ill-formed.

I want the check where every value is converted, not in one front end. The tool's own check then drops out. The predicate becomes IsWellFormedUtf8, defined as "DecodeUtf8 finds no ill-formed part", so the two cannot drift apart. The refusal becomes InvalidRequestItem with a sentence saying the property takes well-formed UTF-8 text. That gives the provixa case corvessa.general.invalidrequestitem, hresult 0x80041008, and the message naming DEPARTMENT, and its expected output changes to match. For Base64, decoding stops at the first "=". Trailing non-fill bytes are dropped silently today, so I refuse them with the same 0x80040524. Blanks and more "=" after the fill stay allowed.

Edge cases: empty text and void values stay VT_NULL; overlong forms, encoded surrogates, values above U+10FFFF and cut-short sequences must all be refused; array elements go through the same conversion. Tests should cover each of those byte shapes in IsValidValue and the conversion, the message naming the property, and Base64 text like "QQ==x" refused while "QQ== " decodes.